There is no way to launch the app so that it redoes a plan that already exists. A user who wants a fresh draft has to fill in the same request by hand, and the new draft lands in a new folder. When the app is started with QUARRYSTONE_OPEN pointing at a plan folder and QUARRYSTONE_REDRAFT set to exactly "1", it should rerun that folder's saved request in the same folder. It should reuse the design already saved there and show that plan. Any other value, a missing folder, or an unreadable request should start nothing.

On construction, AppState probably already honours QUARRYSTONE_OPEN by selecting the named folder. Nothing reads a redraft request. A plan folder can hold the request.json that produced it, a GenerateInput with the Figma link and the feature name, and a figma-section.json with the design fetched for it. So a redraft needs no new input. It needs the startup path to read the saved request and hand it to Generator, aimed at that folder and not a new one. That way the redraft replaces the plan the user opened, and state.planDir() stays on it.

The switch has to be strict. Only "1" counts, so "yes" does nothing, and without a folder to open the switch is ignored. The saved request must decode as a full GenerateInput. A file holding only a feature name has no link, and that should quietly start nothing, not launch a broken run. When figma-section.json is present, the run should reuse it and not fetch the design again. Where the design is already saved, the prompt sent to Claude should probably not carry the file-key line. I'd rather build on the generator's existing ways of taking a section and a target folder than add a second generation path, but that still needs a look.

The test sets QUARRYSTONE_UPDATE_AUTOINSTALL to "true" throughout and checks that Updater::shared() is still idle after the constructions that start nothing. So these startups should leave the updater alone. Whether AppState touches the updater at all on startup still needs checking.

The test uses FakeClaude set to read stdin and then wait for SIGTERM, with login auth, so a started run stays running until cancelled. It first builds AppState three times with the non-starting setups: no folder to open, the wrong switch value, and a thin request.json. It then checks that Generator is not running and the updater is idle. Next it writes a full request and an empty FigmaSection and builds AppState once more. It expects Generator to be running with runningDir() equal to the folder, and the recorded stdin not to contain "- fileKey: KEY123". It also expects planDir() to be the folder with a trailing slash. At the end it cancels, waits for the sigterm record, and unsets all three variables so later tests start clean.